The sources are not consistently formatted. Some empty constructor bodies sit on one line and others do not. Long calls and expressions break past or around the column limit in different ways. Binary operators end lines in some files and start them in others. The code should follow one house style everywhere so that formatting noise stops showing up in reviews.

In this file, the ChildProcess constructor has its empty body as a trailing pair of braces on the same line. In hasEnded, the waitid call wraps after its third argument, with a continuation aligned under the first argument. Elsewhere in the project, parallel code puts the empty body on its own line as a spaced pair of braces, and breaks a long initialiser before the equals sign. So I am not changing any logic. I am bringing this file in line with the formatter's rules for empty function bodies, breaking before assignment operators, and breaking before binary operators. The same pass probably has to touch every other source and test file too, or the inconsistency just moves somewhere else.

Behaviour must stay identical. The waitid flags, the WNOWAIT comment and the found/ECHILD return expression all keep their meaning. A build plus the existing tests is the check. The formatter itself reporting no further changes should confirm that the pass is complete.